Reading a raw resource's bytes takes the same find, load, lock and size sequence in more than one place. Today that covers the keyword lists and the bookmark pixmap. The copies should share one behaviour, so that a fix to resource reading applies to every caller and no copy drifts out of step.

LoadKeywordList takes the module instance from App().shell.instance and calls FindResourceA with the "KEYWORDS" type. It locks the loaded resource and copies SizeofResource bytes into a string, returning empty if the find or the lock fails. It then cuts the string at the first zero byte, because the editor stops reading there. The bookmark margin setup has its own nearly identical copy that reads an XPM from "RAW", so I am moving the common part into a shared helper in app/ResourceBytes.h. The helper takes an id and a type name and returns the bytes, or an empty string on failure. Both callers include that header.

I am keeping the zero-byte truncation in LoadKeywordList, since only the keyword case needs it. The pixmap wants the bytes unchanged. To make that work, the helper has to keep the current failure contract: an empty string when the find or the lock fails, which the pixmap caller already checks. A test should load a keyword list that has embedded zeros and one that has none. It should also confirm that a missing resource id gives an empty string.